The register list's port column holds only 20 characters. Stable serial device names under /dev/serial/by-id/ run to 40–80 characters or more, so choosing one in the register dialog stores a cut-off path and the register can't find its port. Port names up to a full path length should be kept whole.

The register list's columns are set up in MakeRegisterList. CommPort is text of width 20, and the comment on kRegCommPort in the column enum says the same. A value past the width is cut. That was fine for COM1–COM9 and short /dev/ttyUSB names, but not for by-id names. An 80-character example like /dev/serial/by-id/usb-FTDI_..._-if00-port0 loses most of itself. Rather than keep a bare 20 in two places, I'll give the header one named width of 255, about what a path name of a folder entry can take. The table definition and the enum comment will both refer to it.

Existing files must round-trip unchanged. A line with a 20-character port, or a short one like COM3, has to save back exactly as before. A test should pin that, plus an 80-character name kept whole through load and save. A typed name of 255 characters should be kept and a longer one cut at 255. The dialog test should check that a long by-id entry is stored and chosen again in edit mode.